The title, awareness and date of a record are declared separately in each struct that carries them, and not always in the same order. The printed record lists date before awareness, while the journal's field set lists awareness before date, so a brace initializer can silently swap two strings. One shared field set is wanted, and the printing helpers should be grouped under a clear name.

Today PrintedRecord is initialised as title, date, awareness, text. A listed record starts with its files and then lists title, awareness and date. The journal's own RecordFields keeps awareness before date. Each of these is a positional initializer of plain QStrings, so the compiler cannot catch a swapped date and awareness. I plan to move RecordFields out of the journal namespace. PrintedRecord and ListedRecord will then nest it as their first member, with text or files after it, so the three fields always come together in one order. The printing helpers layOutRecord and printRecord are global free functions with generic names. I am putting them in a recorddocument namespace as layOut and print, and computeStatistics moves into journalstatistics the same way.

Every brace initializer of these structs has to be rewritten, mainly in tests and the benchmark. In fieldsAreNeverMarkup the strings have to be reordered so the date is still "<br>". The test should keep pinning down that block 1 reads "Дата: <br>", which shows the date lands in the date slot after the reordering.